When a change cannot be written to the journal file next to the data file (a full disk, say), the GUI says nothing. The user should be told about each such failure once. They should also learn that the change stays in memory and is written to the data file when Velk ends.

The engine already counts entries it could not publish during a run (incsave_unpublished). Until now that count only serves to force a full data-file write at the end, through incsave_hasUnjournaledChanges. The GUI never looks at it, so a failed journal write is invisible to the user. I'll expose the count itself as incsave_unjournaledCount. The GUI keeps the last value it reported, journalFailuresTold, and shows an alert only when the count differs. That way repeated list refreshes don't nag, and any new failure produces a fresh alert.

I'm putting the check at the top of showList rather than after each edit callback. Every change ends by showing the list, so one call there covers them all, including paths added later. The count only grows during a run, so comparing for inequality works. A test should pin down that a failed journal write shows exactly one alert, and that a later failure shows another.